When a race beats the course record, the game loses track of the record the race was run against. Once the new time joins the course's best, anything comparing against "the record" seems to compare against the player's own new time. The record in force when the race started should stay fixed for the whole race, including after the finish. A course with no records should have an empty one.

Separately, the ghost gap should still be right when the player cuts across a real hairpin, where the ghost's two legs run close together. The existing cut-corner check is too mild to show this.

The record to beat has to be taken once, when the race starts, and kept apart from the course's list of best races. After the player finishes first, that list changes: `courseBest()[0]` becomes the player's own run. Anything that reads "the record" from that list after the finish will show the new time and not the old one. Holding a copy of the old record at the start is simpler and clearer than trying to look it up again later, because by then the list has already been rewritten.

The test for this writes its own record into Velnor.rec: a Town Course entry of 90000 ms per lap, so 270000 in total. That is far slower than the recorded ghost run, so replaying the ghost's key changes must beat it. The loop feeds those key changes by race time. It takes race time as the clock minus 1000 and minus 3000, which is the offset before "GO!" in this harness. It runs until the game leaves `kRacing`, with 600000 ms of race time as a backstop. I write the original file back before any ASSERT, so a failing run does not leave a fake record on disk for other tests. After the finish I check these things:
- `finishRank()` is 0.
- The course's best now holds the recorded total.
- The record taken at the start still says 270000, with lap 1 at 90000.

The edge cases go in the same test, on the same game. I stop the race and choose Beginner Oval, which was never raced. I turn the ghost off and start again. The record must be empty and the ghost run must be empty. After 4000 clock steps there must still be no gap value. This pins down two things. A missing record is not left over from the previous course. And with no ghost there is no stale gap from the Town Course race.

The ghost-gap side needs a harder case. `ACutCornerCountsTheTimeItSaved` today looks for the sharpest 3 s stretch of lap 1 after sample 500 and asks only that the chord save more than 500 ms. A 3 s chord on the Technical Circuit can be a tight bend without the two legs coming close. So it does not test the real risk: while cutting across, the gap matcher might jump to the far leg and report a gap that is badly wrong. I want a 6 s span that goes right round the hairpin, and a demand that the chord save more than 1500 ms. That makes sure the chosen bend really doubles back.

Alongside this, a plain GhostGap test with an exact hairpin gives a known answer. It uses two legs 150 units apart at 0.1 units/ms, and a cut from (400, 0) to (400, 150) that saves 4856.19 ms. Its note records the key fact: during the cut, the nearest point on leg one stays a local minimum, however close leg two comes. The test accessor also gains a handle on `ghostGap_`. The race sheet output probably wants the ghost's laps as replayed, and whether it finished; those are reported separately from the record.

While I'm in this file, `pathAt`'s index expression gets rewrapped onto one continuation line, with no change in what it does. The cut-corner comment is rewritten to say 6 s round the hairpin, so it matches the new span.